The cloud download hub of module 11 is only stubbed: its init, destroy and non-blocking pass return 0 and do nothing. I want the hub itself implemented, with its lock, block thread, entry operations and cache helpers, so that the player gets working cloud downloads.

In this file, Cbmd_CDown_Init, Cbmd_CDown_Destory and Cbmd_CDown_UnBlockProcess are trivial functions that return 0. They sit next to other stubs for the cloud viewer, file module and player MP4 steps. The hub header now declares these three together with the hub mutex, block-thread control, entry operations and common helpers. That means a real implementation probably lives in its own source file. If these stubs stay, they will clash with it as duplicate definitions at link time, or the player will keep calling a non-blocking pass that does nothing.

So I drop only the three CDown stubs. The cloud viewer, file and player step stubs stay, because those parts are still not implemented. I need to check that the build now links the hub's source. Tests should pin down that Init makes the mutex and that Lock reports 1 before the first Init. They should also check that Destory stops the block thread, and that UnBlockProcess returns work units as the header describes: 0 when idle, 100 for a step that blocked or finished a task.